The option screens (display, sound and controls) are only half translated, and several of their labels describe the wrong thing. Outside English, the eleven driving actions, the key and joystick input names, the capture prompt, the dead zone, the joystick-missing line and the force-feedback choices all stay in English. The display presets, the stereo switch, the music tune and each player's device and redefine buttons carry names that do not match what they do. Every one of these texts should be correct in Spanish, English, French and German, and should fit the screen, so that non-English players can set up their controls.

Today the English-only table kEnglish holds a number of option texts: slots 66 and 67 ("Sky", "Shadows"), the eleven action names from 76 to 92, the prompt in 325, the force-feedback group 391 to 394, and 961 and 962 for the joystick line and the dead zone. The key names and joystick inputs are plain English arrays, kKeyNames and kJoystickNames, and only MkEnglishTexts copies them into slots 501 and 563 onward. MkLanguageTexts fills only what kTranslated lists. So a Spanish, French or German message file gets these texts in English, or has to rely on whatever it already carries, which is probably English too.

The other problem is that several kTranslated entries name things the screens no longer have. Slot 63 reads RESOLUTION and 64 reads DETAIL, but on the display screen these are two of the three presets, next to DEFAULTS. Slot 95 says ENGINES where the screen shows the music tune's number. Slot 96 says STEREO, but switching it ON swaps the sides. On the controls screen the player headings belong on 82 and 83. Slot 78 becomes the device in use, 79 the redefinition, and CLEAR is no longer a button. I will rewrite these rows in all four languages. Slot 66 becomes the shadows tile and 67 the filter tile, because the sky, smoke and mirror names already live in 248 to 250.

For the key names I will turn each array entry into a struct with four strings, kept in the message files' order: Spanish, English, French, German. A small InLanguage helper picks the right one, and anything that is not 0, 2 or 3 falls back to English. Keeping the four names together row by row is safer than adding four parallel arrays, since the table follows the key table from row 47 and a single misplaced row would shift every name after it. MkEnglishTexts reads the .english field. MkLanguageTexts fills slots 501 to 561 and 563 to 578 after the kTranslated loop and before MkMarkHotKeys. The hot-key check refuses the file if letters run out, so it has to see the final texts. Some names need care. Several carry Latin-1 bytes, written with split literals so that a hex escape does not swallow the next letter. The German names swap "Num ." and "Num ," to match the German keypad. Every name has to fit on one binding line.

The moved texts go into kTranslated with real translations. The capture prompt in 325 gains a line break, because the longer sentences do not fit on one line. The player headings 251 and 252 get their full wording, now that they have room.

In LabelsByScreen, an item whose flags contain 0x208 currently counts as a button. Some names on these screens take a click but never light up, and they should not be treated as buttons for the hot-key marking. So I will require 0x218. Such an item then falls through to the printed labels when it has a parent.

The tests should check that each language's message file has its own names at fixed key and joystick slots: Backspace, Space, keypad 7, keypad Enter, Up and Right Win, plus joystick rows 0, 4 and 15. A menu-fit test should run through the display, sound and controls screens in all four languages after each kind of action: tiles switched and switched back, each preset, the stereo switch, the sliders, device switches, a redefinition that is waiting, half done and complete, the second player's capture, and DEFAULTS after a capture. It should check that nothing overflows and that no text is printed while its picture is hidden.